Two encoder tests, the LAME encoder test and the MP3 writer test, each fake a full disk with the same hand-written setup: ignore SIGXFSZ, lower the file-size rlimit, then restore both by hand afterwards. If an assertion fires in between, the limit and the signal handler are never put back. The setup should live in one shared test helper that always restores the previous state.

Right now each test saves the SIGXFSZ handler, reads RLIMIT_FSIZE, lowers rlim_cur (8000 in the encoder test, 10000 in the writer test), and restores both only at the end. In the writer test, the ASSERT_EQ on setrlimit comes after the signal has already been set to SIG_IGN, so a failed setrlimit returns early with SIGXFSZ still ignored. Any early return in between also leaves the process limited for every later test. I'll add a non-copyable RAII class in the shared Mp3Check helpers, next to wavBytes. Its constructor ignores SIGXFSZ, saves the old soft limit, sets the new one, and records through active() whether setrlimit succeeded. Its destructor puts back the soft limit and the handler. Tests then assert active() and scope the encode or write inside a block.

In the destructor I re-read the current limit and change only rlim_cur, so the hard limit is left alone. The writer test has to include Mp3Check.h, and both tests can drop their sys/resource.h and csignal includes. The tests should still pin down error 29875 and a partial run once the helper is in place.